CanRedo currently reports true whenever the redo list is longer than the undo list. Redo can still refuse to act in that state, and there is no matching answer for undo. Callers that enable menu items need both answers to say truthfully whether the action would change anything.

Redo computes the next taken-back range itself. It reads the start as slRedoMlist at index n, where n is the size of slUndoMList. It takes the end from the next entry, or from the size of slTempPostil when there is no next entry. It then bails out unless first equals the size of slNewPostil, end is within slTempPostil, and first is less than end. CanRedo only compares the two list sizes, so it can say yes when Redo does nothing.

I'll move that computation into a const RedoRange that returns an optional pair, have Redo use it, and define CanRedo as whether the range has a value. One source of truth is better than copying the checks into the header, where they would drift. CanUndo needs both slNewPostil and slUndoMList to be non-empty. The header needs to include optional.

The test should check two things for each sequence: CanUndo is true exactly when a group stands, and calling each action changes NewPostil or Generation exactly when its Can-answer said it would.